The map window can be moved and zoomed only with the mouse and the existing tool buttons. There is no quick way back to a view of the whole city, no way to save what the window shows as an image or to print it, the keyboard does nothing on the map, and double-clicking the map does nothing either. Each time a city is opened, the view also starts over instead of where the user left it. Please add "Весь город" to the Карта menu and the tool bar, and add "Сохранить изображение…" and "Печать…" to the Файл menu. The map should answer to keys and double-clicks, and the view should be kept between sessions. Without these, moving around a large city is slow.

The map area hands its events to the form through callbacks: OnMouseDown, OnMouseMove, OnMouseUp, OnWheel and OnMouseLeave. Each one goes through RunHandler, so a failure is reported under the map caption. There is no callback for a double-click or a key, so the map window ignores both. The wheel calls WheelZoom. closeEvent only accepts the event and calls FormClose. LoadCity runs the guarded load and then SyncFromCore. Nothing saves or brings back the current view, so every load starts with a fresh one.

I want the work itself to live outside the form, in interaction code that takes core_. "Весь город" becomes ShowWholeCity(core_, VisibleMapRect()) in a ViewMoves unit. The command-line renderer needs the same fit for its --whole-city option, which puts the map extents in the middle of the window at the largest track bar step that still shows them whole. If I fitted the view inside the form, the two would drift apart. For the same reason the wheel moves to ZoomAroundPoint, which the keyboard zoom can probably share. Keys go to MapAreaKeyPress in a MapKeys unit. It takes the key, the modifiers and the visible rectangle, because panning and zooming by keys need to know how much of the map is on screen.

The double-click and key callbacks must return whether they used the event. If they did not, the event should carry on to the normal Qt handling, so the menu shortcuts and the rest of the window keep working. RunHandler returns nothing useful here, so each lambda sets a local flag inside the guarded call and returns it. If the handler throws, the flag stays false and the event is treated as not taken. FormDblClick converts the Qt button with ToMouseButton, as the other mouse handlers do, and hands it on to ::FormDblClick.

The view has to be saved on every way out of the map window: when the window closes, and when the user goes back to the main menu through N19. Both call Remember(): closeEvent after accepting the event and before FormClose, N19 before its existing work. Restoring belongs in LoadCity, but only when the city both loaded and drew. A failed or empty load must not apply an old view to a map that is not there. I wrap the restore in RunHandler with the load caption, so a bad saved value shows up as a normal failure and does not break the load. After that I give the map area focus. Otherwise the keys would do nothing until the user clicked the map, which would look like the feature is broken.

The new menu actions (WholeCityItem, SaveImageItem, PrintItem) and the WholeCityButton are wired in ConnectHandlers next to the others, using the same `on` wrapper. The menu and button definitions, the WholeCity glyph, and the bodies of SaveImageClick and PrintClick live elsewhere and still need to be in place. The new headers need including. The new methods also have to be declared in the header.

The menu-structure test should fix the new item order. In Файл, the two new commands sit between separators after "Главное меню", and "Выход" stays last. In Карта, "Весь город" comes after a separator at the end. The test should also check the object names and captions. I would add tests that a key the map does not use reports itself as not taken. "Весь город" should leave the whole map extent inside the visible rectangle. A saved view should come back after the window is closed and the city is loaded again, but not after a load that failed.